Each image reader works out its own limit on how large a decoded picture may be relative to its file size, with its own magic numbers and comment. The GIF frame limit should come from the same shared definition as the other readers, so that these bounds stay consistent and are reviewed in one place.

Today the GIF opener computes its frame limit inline as the file size times 16384 plus 65536. The comment explains it: LZW codes are at least 2 bits wide and stand for at most 4096 pixels. The screen limit is then the larger of that and 2^26. The PNG, BMP run-length and chart readers do the same with their own constants. I want one shared expansion-limit header instead. It gets an LZW entry, and the GIF code asks it for the most a file of this size may decode to. The other readers use it to check allowance, so no multiplier is repeated with a subtly different floor.

GIF needs the maximum itself, not a yes/no check, because screenLimit is built from frameLimit. So I use MostFor rather than Allows. The fileSize clamp to zero stays. The LZW entry must keep the 16384 ratio and 65536 floor, so behaviour does not change. Overflow in the multiplication for huge files is probably worth a look in the shared code. A test should pin the frame limit for a few file sizes, including zero.